While an item is being removed, a scan running at the same time can still record it. It can show up under its own name, or under the private name the remover moves it to just before deleting it. The scan then lists an item that is about to disappear, or one with a strange hidden name. Scans should leave out any item the program is in the middle of removing.

Today removeItemAtPath moves the checked item to a name built by asideName, a ".sizemere-removing-" prefix followed by 16 hex digits. It then removes it there, marking the move and that work as a self change just before each happens. Nothing stops a parallel scan from reading the folder in that window, so the item is recorded under its old name or the aside name. I plan to mark the item in a shared removal registry from just before the move until the removal ends, keyed by its identity. The scanner then skips marked identities while reading names. It also drops records afterwards when a removal began after the walk had already met the item.

A file's identity is shared by its hard links, and those stay. So a scan skips a non-folder only when it sits under the aside name. That is why the header needs a predicate that recognises exactly that name. I pull the prefix into a constant that both asideName and the predicate use. The predicate must match the exact length and only lowercase hex, the same form that %016llx produces.

Tests should check three things. A file skipped under its aside name still appears under its other names. A folder is skipped under either name. Names that are near misses, with the wrong length, uppercase hex or the wrong prefix, are not treated as aside names.